The EWF reader trims libewf's error backtrace down to its first cause with its own inline string handling. Other libyal-based readers need the same reduction. The logic should live in one shared place, so every reader reports errors the same way and a fix lands in only one spot.

Right now `describe` prints libewf's backtrace into a 512-byte buffer and frees the error. It then strips trailing newlines and periods, cuts the text at the first newline because the library puts the cause first, and strips trailing periods and carriage returns again. That cleanup has nothing to do with libewf in particular. The other libyal libraries format their backtraces the same way, so any sibling reader would have to copy these lines or drift away from them. I'm moving the cleanup into a `firstCause` helper in a shared libyal reader header. `describe` then shrinks to print, free, and return `firstCause(text)`. The include changes from the container source header to that shared header. I still need to check whether this file used anything from `container_source.h` directly, or whether the new header pulls it in.

The helper has to behave exactly like the current code. The tests should check a multi-line backtrace, where only the first line comes back with no trailing period or `\r`. They should check a single line ending in ".\n", an empty buffer giving an empty string, and a string made only of periods and newlines giving an empty string.